The SOA page's inputs are wired directly into MainWindow. They are bound as one input group next to the other pages, and the IHCP import/export code reads and writes the SOA widgets and SOA state variables directly. This ties the current-pump page to every detail of the SOA page's layout and internals. The SOA page should own its own inputs and refresh. Other pages should exchange only a small operating point with it: part, load, frequency and output range. That way either side can change without breaking the other.

Right now bindPageInputs builds SOAinputs from a long list of SOA widgets. These include the amp selector, load type, series/parallel load, R/L/C fields, motor fields, range, fold-over, thermal settings, bridge, parallel count, log and display options. Several entries carry their own on_..._activated, on_..._currentIndexChanged, on_..._toggled or on_..._clicked slots, and every change triggers refreshSOA. pageInputGroups also lists SOAinputs so it is handled alongside the other pages' groups. On top of that, ImportSOAtoIHCP and ExportIHCPtoSOA reach into ui->AmpSelecterSOA, SOA_Rload, SOAfreq, SOAVout, BridgeCheckBox and so on. MainWindow is effectively the SOA page's controller.

I'm moving the SOA page behind a port, soa::SoaPort, that exposes operatingPoint() and takeOperatingPoint(). The IHCP bridge then goes through a plain soa::OperatingPoint struct. Once that holds, MainWindow has no reason to bind SOA widgets or list SOAinputs, so both go from this file. The binding, the refresh wiring and its slots have to live with the SOA module. I still need to check that the on_AmpSelecterSOA_activated and similar slots, and the SOAinputs member, are moved or deleted and not left dangling. Whatever save/restore pageInputGroups feeds also needs a look, because the SOA page's inputs must still be covered somewhere.

Import now selects the IHCP part by text rather than by index. That is more robust if the two combo boxes ever diverge. Export used to force series mode, current output, a single amp with no bridge or parallel, replot, and switch to page 2. All of that must now happen inside takeOperatingPoint. A test should export from IHCP and check that the SOA side gets Rload equal to Rs + Rload, the right C/L short pairing, the frequency and the output limits. It should also check the part name survives a round trip back through import.